When standard output cannot be written, for example because the disk is full or the pipe's reader is gone, the program still exits as if everything worked. A script then takes the run for a success even though the answer never arrived. Such a run should end with an error code and a message on standard error.

Today Execute ends by calling fMainOut.Close() and ignoring its result. Every line of the run goes through that main output: the banner, help, answers and error lines. Most of it is written through helpers that throw away the return codes, so one write that fails partway through is silently lost. Checking Close alone would miss an earlier failure. For that reason TTextFile has to remember the first error of any write or flush. That error must survive Close and be reset only when the file is opened or assigned again. Then, after the final flush, a single check covers the whole run.

When that kept error is set, I report it on standard error, since standard output is the thing that failed. That needs a way to assign descriptor 2, and a message formatter for write errors that does not raise. No entry in the exit-code table names a failed standard output, so it counts as "any other error", 3. I pass it through SetError, so a command that already failed probably keeps its own code. Tests should pin the behaviour down. A buffered write to /dev/full reports nothing until Close returns ENOSPC. The first error stays even when later ones occur. Reopening clears it. A write on a closed file counts as EBADF. The formatted message should read "error [28] of writing file \"standard output\"".